When the program starts on an Access file that has to be converted first, the main window only appears after the whole conversion is done. That makes the first start slow. The first window should open as soon as the lists it shows are available, and the rest of the conversion should finish afterwards.

Today OpenCatalogue returns only once the catalogue is fully opened. For an Access file converted during the opening, that means waiting for the whole copy, even though the search window only needs the lists. I want the callers to choose how long to wait. I'm adding a second parameter with a default of waiting for the whole copy, so that existing callers, and any check of a catalogue, keep today's behaviour. MDIForm1::MDIForm_Load passes the earlier wait. A flag is possible, but a named enum reads better at the call site and leaves room for another mode. The reading of the lists also has to change: instead of querying the connection directly, it takes the list sources and the version row values from wherever they come.

There are edge cases in the early mode. Queries made afterwards must wait for the rest of the conversion, probably through Catalogue::connection(). If the conversion fails later, the catalogue must close. The benchmark's first-conversion child should report two times, one for the lists and one for the whole copy, and check that the outcome is still "1". A test should pin down that the lists are the same as after a full open, and that the early opening still leaves the copied file in the cache.